Two ways a live station can defeat the player. An HLS playlist that announces a very long target duration effectively switches off the silence watchdog, because the player waits twice that duration before calling the station silent. The wait should stay at twice the target duration for normal stations but never exceed a minute. Separately, a server that sends faster than real time seems able to make the player buffer undecoded data without limit. Memory should stay bounded, with the server held back to playback pace, and playback should start and run normally.

Today the HLS silence watchdog takes its wait straight from the playlist: the existing test gives a station a target duration of 15 and expects the configuration to be asked for a 30-second silence timeout. Nothing limits that. A playlist claiming a target of 100000 seconds would leave a stalled station counted as alive for more than two days. I want to clamp the doubled target at a LiveStream::longestSilence of one minute, so the playlist still shapes the wait but cannot turn it off.

The memory problem probably comes from how bytes leave the network reply. If the reply buffers everything the socket delivers and the reader drains it eagerly into pending audio, a flooding server just piles up data in our process. Rather than dropping data or throttling by time, the better fix is to rely on TCP. I would cap the reply's read buffer at readBufferLimit and take bytes in readSlice-sized pieces only while pending audio is under its cap. Once the buffer is full the socket stops draining, and flow control slows the sender to playback pace. That should cost nothing at start-up, since the first slices arrive as before.

For tests, I extend the watchdog test into a small table: target 15 expects 30, and target 100000 expects longestSilence. Each case needs its own recorder, configuration and station, because the fixture's single ones would carry state between cases. A SCOPED_TRACE on the target tells the cases apart.

The new flood test serves an MP3 tone through a server that writes as fast as the socket accepts. It samples resident memory throughout the run and stops when memory grows past the bound, the run fails, or 30 positions arrive, which is about three seconds of playback. It has a 60-second ceiling. The bound is a generous 150 MB, because the run itself needs a few megabytes and the test is meant to catch runaway growth, not small differences. It must also check that the run did not fail and that it really reached 30 positions, so a stalled stream cannot pass just by using little memory. The flood-server and resident-memory helpers need to live in shared test support, since the benchmark will use them too.